The autoplay search cannot clear boss stages. It ranks progress only by how far right the player has gone. On a boss stage, the real progress is damaging and beating the boss and then reaching the goal mirror, so the search stalls and never produces a key script. Those stages stay uncovered by the stage-clear tests. The search should recognise boss fights and the goal mirror as headway.

Right now LookAtStage fills a StageView with the player's position, jump state, velocity, facing and the map width, and nothing else. The search therefore scores a snapshot as mapX times 4 minus the frame. It also treats a state as already seen using only coarse position, jump state, vy, the wait run and coarse time. In a boss arena the player barely moves right, so states with the boss at different hit points collapse into one. The score has no gradient toward a kill.

I will extend the probe so the search can see the fight. It will report whether the stage is a BossStage, which I check with dynamic_cast on the stage. It will also report how many non-dying bosses are present, their summed hit points, and whether a Goal exists and how far it is from the player. I get those by walking the object manager's objects and skipping removed ones. I clamp hit points at zero with std::max so a boss that overshoots below zero does not lower the sum, which needs <algorithm>. I could have looked for a specific boss type, but counting BossBase covers every boss stage. On the search side, these fields go into the seen-before key and into a scoring function. The scoring needs to be checked so that beating a boss and a goal appearing both outrank any position. A test run should show that a boss stage now produces a key script that reaches the goal without a miss.